The emulated WriteFile's buffer-growth logic takes more lines than it needs: a temporary, a two-part condition and a long comment for a simple rule. I want it shorter and easier to read, with the same results for every write.

Today, WriteFile computes `end` as `h->position + want`. When `end` exceeds both the string's capacity and 65536, it reserves at least the larger of `end` and 2 MiB. This keeps an archive, written in runs of up to a megabyte, from being copied again on each run. The two tests "greater than capacity and greater than 65536" say the same thing as "greater than the larger of the two," so I can compare once against `std::max` of capacity and 65536 and drop the temporary. Both versions compute the same sum in `size_t`, so an overflow edge case behaves as before. The resize-then-replace that follows stays as it is, and a one-line comment is enough.

Since this is meant purely as a cleanup, a test should pin down what stays the same. Small files below 64 KiB should never trigger the large reserve. Writes past the end should still zero-fill up to the position. The written bytes and returned counts for short and full transfers should match what they were before. In the same pass I tidy the run reset elsewhere, which clears the call counts and fault table, without changing what it resets.